Several races on the mouse's data thread can put wrong data on the mouse or show the wrong load state. A short answer can send a stale copy of the working image after waiting on the GUI, which undoes a setting the user just changed. It can also send the old mouse's image to a newly opened link. A Worker run ending at the same moment as a full load can overwrite the "load finished" flag the full load just set. Each full load must install its image and re-enable writes as one step, and the parsing of a full answer must be testable on its own.

Today `shortAnswer` applies the change with `ChangeLoadedWorkingImage`, which also fills `snapshot`. It then calls `notify()` and, if the image was loaded, sends that snapshot with `ProtocolDataUpdate`. The notify is a signal that can block for a long time waiting on the GUI thread. During that wait a setter can change the working image, or the device can change and a new link can open. The snapshot was taken before the wait, so sending it can erase the setter's change or send the previous mouse's configuration to another device.

My fix keeps the change-then-notify order but takes the copy to send after `notify()` returns. Before doing anything, I record `DataLinkGeneration()` and `CurrentDevicePath()`. After the notify, I call `ChangeLoadedWorkingImage` again with an empty change. That gives a fresh snapshot, and it returns false if the image is no longer marked loaded. I only send if the call succeeds and both the generation and the path are unchanged. I considered keeping the original snapshot and only checking the path, but that still overwrites a setter's edit. Taking the copy only when the image is still loaded reuses the guard that already exists rather than adding another lock around the whole answer.

`fullLoad` currently calls `SetWorkingImage` and then `SetWorkingImageLoaded(true)` as two separate calls. A device change between them clears the marker, and then the second call sets it again for an image that belongs to the old device. I switch to `LoadWorkingImage`, which installs the image and sets the marker in one step. The test for this should show that changing the record's path drops the marker, that other record edits do not, that a fresh load brings it back with the new bytes sent on the next setter write, and that resetting the current device also drops it.

The third race concerns `LoadFinished`. The Worker reads `FullLoadCount` at the start of a run. At the end it writes `LoadFinished = MouseOnline` if the count has not moved. That check and write are not atomic with the full load's `++FullLoadCount; LoadFinished = 1`. A full load can slip in between the Worker's check and its write, and the Worker then overwrites the 1. I add a mutex that both the full load's count-and-set and a new `FinishRunLoad(loadsBefore, finished)` take. The Worker's tail should go through `FinishRunLoad`. `RunRequested = 0` stays outside the mutex because nothing pairs with it. A test should confirm that `FinishRunLoad` leaves `LoadFinished` unchanged once the count has advanced past `loadsBefore`, and writes it when the count has not moved.

I am also moving the "fresh zeroed image, then parse" logic out into `ParseFullAnswer`, with the library's `ProtocolDataParser` as the default parser. With this, a test can pass in a parser that fills only some fields and check that everything else is zero, never left over from a previous mouse. It also returns an all-zero image when `data` or the parser is null, which handles a missing buffer.

Other code needs matching changes. The header has to declare both functions, which means it now includes `FlashDataMap.h`. The Worker needs the close-count and cancellation checks so a run does not reopen a link that was cancelled or closed while it was waiting. It also needs to open links through `OpenDataLink` so the generation I compare against actually moves. I should still check that every other place that sets `LoadFinished` goes through the same lock.